The dense reduction kernel has its own private helper that loads four values of a column type and widens them to 64-bit lanes. A scalar predicate kernel needs the same widening. Keeping two copies invites drift, especially in the signed versus unsigned handling for each width. The reduction should use a single shared widening routine that both kernels rely on, and its results must stay the same for every integer width and signedness.

Right now reduce_dense sums a dense buffer with no nulls, one 256-bit register at a time. For each group of four it calls load_widened4<C>, a helper local to this file. That helper picks a load by sizeof(C). For 8 bytes it does a plain 256-bit unaligned load. For 4 bytes it loads 128 bits and sign- or zero-extends with cvtepi32/cvtepu32. For 2 bytes it loads 64 bits and uses the 16-bit extends. For 1 byte it reads 32 bits through load_value<int32_t> and uses the 8-bit extends. Whether it sign- or zero-extends depends on std::is_signed_v<C>.

The scalar predicate kernel needs exactly this operation, so the helper should live in the shared scalar_predicate.h header as widen_four<C>. I will delete the local copy and have reduce_dense include that header and call widen_four. I could expose the reduction's helper to the predicate code instead, but that would make the predicate kernel depend on the reduction file, which is the wrong direction. The predicate header is the more natural owner. I need to check that widen_four matches load_widened4 exactly, including the narrow loads that read only 4 or 8 bytes so nothing reads past the group. I also need to check that load_value is visible where widen_four is defined, and that the name does not collide with anything in the anonymous namespace. The <type_traits> include stays, since other code in the file may still use it.

Tests should compare reduce_dense against a scalar sum for int8, uint8, int16, uint16, int32, uint32, and the 64-bit types. They should use negative values and values with the high bit set, so a swapped sign or zero extension would show up. Lengths should include a few that leave a tail after the vector loop.